The fragmented-movie tests define a file-size helper with the very generic name `sizeOf`. The photo-writer tests are gaining disk-full checks, and more tests that look at file sizes on a small disk are likely. A helper with this name could clash with, or be confused with, a similar helper elsewhere in the test build. I want this helper renamed to something tied to the fragmented-movie tests. Its behaviour must stay exactly the same, and every current use must keep checking the same thing. This keeps the test suite building cleanly and makes it clear which helper a test uses.

Today `sizeOf` takes a path and calls `std::filesystem::file_size` with an error code. It returns 0 when that call fails, which covers a file that does not exist yet. Two tests depend on it. The name-taking test treats a size of 0 as "the movie has not taken its name yet". It checks that exactly one hidden temporary exists while the size stays 0, and it records the step at which the size first becomes non-zero. The disk-full test uses it to capture the movie's size just before the last sound and again at the end. It then compares the final file on the full disk against the roomy run.

The problem is only the name. `sizeOf` says nothing about where it belongs, and other test files probably want a similar "size or 0" helper for their own disk-full checks. If those helpers end up with the same free-function name, it could cause a duplicate definition when the tests link together. Even without a link error, a reader grepping for `sizeOf` would land in the wrong file. I will rename it to `fragmentedSize`, so each definition is unique and points back to these tests.

Wrapping the helpers in an anonymous namespace or marking them static would also prevent a link clash. But I would first need to check how `hiddenNames` and the other helpers here are declared, so I don't leave the file half-converted. Renaming is the smallest step that solves both the clash and the confusion, so I am renaming only and leaving the body as it is. The error-to-0 mapping has to stay exactly as written. The name-taking test reads a missing file as size 0, and an exception or a different sentinel would break that logic.

Every call site changes with the definition. These are the zero-size checks before and during recording, the check on the no-picture case, the two captures inside the record lambda, and the final comparison with `roomy.second`. No new test is needed, because the behaviour is meant to be identical. The existing tests, plus a successful build of the whole test target alongside the photo-writer disk-full test, are what show the rename is correct.